The program's own texts are in French, but Qt's standard dialogs and buttons still come up in English ("Open", "Cancel"). The application should show Qt's own texts in French as well ("Ouvrir", "Annuler"), so that the whole interface speaks one language.

Right now the appearance code only sets the style, palette and sunken-border drawing. Nothing installs a translator, so QFileDialog, QMessageBox buttons and the rest of Qt's built-in strings come out in the default English. The program is written in French throughout, so I want Qt's shipped "qtbase" catalogue loaded for French. I'll ask for an explicit QLocale(French, France) and not the system locale, because the application is meant to be French whatever the user's environment is. I'll look the catalogue up in QLibraryInfo::path(TranslationsPath). I'll declare a ChargeTraductions next to AppliqueApparence in the header and call it from main right after AppliqueApparence. That way it is in place before any window or dialog exists.

Edge case: Qt's translations may not be installed on the machine, and then load fails. In that case I delete the translator and go on in English instead of failing. When it does load, it is parented to the app, so its lifetime is handled. A test could check that, when the qtbase French file is available, translating a standard button string gives the French text. It should also check that a missing catalogue leaves startup unaffected.